Reading a multiline adjacency list goes wrong when a neighbour's name starts with '{'. The line is cut at that first brace, so a valid file is refused. Such names should be read whole, with the attribute dict still found after them. The edge-list and multiline readers should also keep giving the same weight refusals.

Today ReadMultilineAdjlist finds a neighbour's dict with line.text.find('{'). A name such as "{x}" is therefore cut at position 0, Words returns no names, and the reader fails with NamesWithBlanks. NetworkX writes the dict after a blank. So I will look at each " {" in turn and take the first one where PythonDict accepts the trimmed rest of the line. If none parses, brace stays npos and the whole line is taken as names. A broken dict after a real name then probably shows up as a word-count refusal, not as the "not a Python dict" one, and I need to check which message that path should give.

The weight bookkeeping in that reader is a copy of the one in ReadEdgeLines: the key, the keyed count, the other numeric keys, the text-weight refusal and the missing-key message. I will move it into one type declared beside PythonDict and defined in edgelist.cpp. Both readers then take dicts and build the refusal the same way, with the message text unchanged. Tests should cover a neighbour named "{x}" with and without a dict, a text weight naming its line, and a missing key that lists the other numeric keys in the order they first appear.